When the step file cannot be written during a Solve, the window does not always behave the same way. If the last write fails, the user can get the outcome box first and then the "unable" box. A disk that fills up can leave a half-filled grid on screen. The wanted result: any step-file fault shows only the "unable" message and leaves the fixed puzzle in the grid, with Label4 reading "No". A following Solve should then run normally from that puzzle.

Today the run shows its outcome box and only then writes the outcome line to the step file. So when a detailed run fails on its final write, the tests see two new messages, not one. A full disk is worse. It only surfaces when the file is closed, after the run has already filled cells. The grid is then left part-way, and the existing test has to excuse that case with `fault == "disk full"`. The next Solve currently carries on from wherever the failed run stopped.

I want one rule for every fault. The outcome line is written and the file is closed before any outcome box appears, so a failed write or close means the outcome box is never shown. On failure the grid goes back to the fixed puzzle, Label4 reads "No", and only the unable message is raised. I could keep the partial grid and let the next Solve continue from it, as it does now. I won't, because the failed run's file and the grid would no longer match, and the user would be looking at a half-solved grid after an error.

The edge cases are a failure at the very last write and a fault that shows only at close. The tests should pin down three things for both the opening faults and every write position, including a full disk. The message count grows by exactly one, the last message is the unable text, and the grid equals the puzzle. After the fault clears, a plain Solve must still end in "Sudoku Solved" with a valid solution and the file closed.